In auto mode, passing --eeprom while the options have both EEPROM writing and EEPROM verifying switched off runs without complaint and ignores the file. Users then believe the card holds that EEPROM data. The command should instead refuse with a usage error that says how to fix it.

RunAuto already uses ReachesEeprom(session) to decide whether the run touches EEPROM at all. In the following check it only looks at the case where request.eeprom is empty and EEPROM is reached, to make sure a stored file is usable. The opposite case, a file given but EEPROM neither written nor verified, falls through and the file is silently dropped. I'll add an explicit check before the stored-file checks. It calls session.Fail with a message naming Auto/WriteEe and Auto/VerifyEe and giving the options --set example, then returns session.Finish(kExitUsage), the same pattern as the usage error just above it.

I'm failing rather than quietly turning writing on. The options are the user's stated intent, and overriding them would surprise just as much. The check only fires when both write and verify are off, since ReachesEeprom presumably covers either one. A test should run auto with --eeprom and both off and expect kExitUsage plus the message. It should also confirm that a run with only VerifyEe on still proceeds.